When a typed font face can't be read, the error message echoes the face name exactly as given. That name can contain control characters, which then garble or hide the message. Such messages should show any unprintable characters in a visible, escaped form, the same way script errors already do. While touching the view settings, the physics values should be easy to match to their fields.

In the view, unreadableFace builds its error by pasting the raw face string between quotes. The font catalog's locate messages do the same. Meanwhile describeScriptError has its own loop that turns bytes below 0x20, and 0x7F, into \xNN escapes. That escaping is moving into a shared printable helper in platform. So here I include that header and wrap the face in printable(face). I could copy the loop locally, but having one helper keeps every user-facing message consistent. Truncation to a maximum length stays with the script-error caller and doesn't belong in this message.

Settings() builds PhysicsValues from eight positional arguments. The member names differ from the struct fields: m_dSpinStart goes to typingSpin and m_dDrag to airDamping. A reordered field would silently land in the wrong slot. I'm switching to designated initializers that name each field, matching the style now used in presetValues. The order has to follow the declaration order. A test should check that a face name containing a control byte comes back escaped in the error text.